When a stream holds several plain (text) Netpbm images one after another, as with --frames, only the first converts correctly. Reading the first image consumes text that belongs to the next one. Each image in such a stream should convert. With -v, the summary should count images rather than files.

StartNetpbmRaster sizes the plain raster's text buffer at 1 << 16 bytes, so sample text is pulled from the stream in large pieces. For a single file that is fine. In a multi-image stream, though, the buffer swallows the start of the following header. The stream then sits far past the last sample, and the next frame's header read goes astray. Binary rasters are not affected the same way, since their buffer is bounded by kRasterBlockPixels.

I'll give StartNetpbmRaster a readsAhead parameter that defaults to true, so other callers probably keep the big buffer. ReadOtherForm passes false, which leaves a one-byte text buffer so the stream stays right after the last sample read. Seeking back instead would fail on pipes, so a tiny buffer is the honest fix, at some speed cost. The declaration's comment needs to say this. The -v summary should count run.frames when --frames is set. A test should feed two or three concatenated plain PPMs and check that every frame decodes.